Adding routes that bring in many distinct via addresses gets slower than it should as the table grows. The via pool and the per-destination via-list bookkeeping seem to reallocate their storage on nearly every new entry, so building a table with thousands of distinct vias costs quadratic copying. I want growth to be amortised so each new via is cheap, without losing the guarantee that releasing ids or lists never throws. I also want a test that puts thousands of vias of both families on one destination, adds and removes them in random order, and checks lookups and the summary throughout.

When `ViaPool` hands out a fresh id, it calls `reserve(addrs_.size() + 1)` on `addrs_` and `refs_` and then `free_.reserve(addrs_.capacity())`. Reserving exactly one more slot usually leaves capacity equal to the new size, so the next insertion reallocates all three vectors again. Each new distinct via copies everything, which makes growth quadratic. `ViaSets` does the same for `freeLists_`: after `lists_.emplace_back()` it reserves to `lists_.size()`, inside a try/catch that pops the list back if the reserve throws.

Those reserves are there for a reason. Releasing an id or a list pushes onto a free vector on paths that must not throw, so the free vector always needs room for every id or list. I'll keep that invariant but grow geometrically. In `ViaPool`, only when `addrs_` is full, I reserve `max(16, capacity * 2)` in all three vectors, so the push_backs and any later release have room. In `ViaSets`, I reserve `freeLists_` before the `emplace_back`, when its capacity is below `lists_.size() + 1`, to `max(16, 2 * (lists_.size() + 1))`. If that throws, nothing has been appended yet, so the try/catch rollback is no longer needed. The `kMaxVias` and `kMany` limit checks stay where they are, ahead of any allocation.

The test puts 6001 distinct vias on `10.0.0.0/8`: the empty address, 3000 IPv4 and 3000 IPv6, shuffled with a fixed seed. After each add, lookup must return the smallest via present. A duplicate add must fail. Size must equal the via count and `nodeCount()` must be 1. The summary must keep only the empty-address via, since it sorts before both families. Then a reshuffled removal pass checks `contains` before and after each remove and the smallest-remaining lookup, ending with size and node count both zero.